SortTable takes its sort direction as a bare int: 2 means ascending and any other value means descending. Callers pass magic numbers and each defines its own constants, so a stray value silently sorts descending. The direction should be stated explicitly and checked by the compiler at every call site.

Today the header declares SortTable with an int order. Its comment says ascending when order is 2, descending otherwise. Each caller carries its own convention. The CLI defines kAscending = 2 and kDescending = 0, the implementation compares against kOrderAscending, and other callers pass literal 2 or 0. The rule "anything other than 2 is descending" is fragile because a typo still compiles and sorts the wrong way. I want a typed sort order, TxbSortOrder with kAscending and kDescending, coming from the sort_order header. Including that header here makes the declaration self-contained. I prefer this to a bool because a bool at the call site reads no better than the int. The comment drops the "2 versus otherwise" wording.

Everything downstream follows. XBobjSortDB takes the order instead of a bool. The CLI and the operations table pass enumerators. The dataset's SortFile path probably needs the same treatment; the import code now passes kestrel::kSortAscending there, which still needs a look. Tests should pin down that both enumerators give ascending and descending output respectively.